The quick span's per-pixel colour arithmetic runs one pixel at a time in scalar code. The vector path only covers the float work, so the integer part (texel times colour, blending, clamping, 565 packing) stays serial. That work should run four lanes at once on SSE2 and give exactly the same pixels as today. The existing SIMD exercise, which compares outputs across builds, should cover it too.

Today ExerciseSimd only pushes F4 results into its output vector, so the new integer lanes would go unchecked. The integer helpers for SSE2 rely on 16-bit instructions: _mm_mullo_epi16 for MulSmall, _mm_min_epi16 for MinSmall, and mulhi_epu16 with 0x8081 and a shift for Div255Floor. These are exact only inside stated bounds. Those bounds are products below 65536, operands in [0, 32767], and dividends in [0, 65535]. The scalar fallback just does plain int arithmetic, so any disagreement between the two builds shows up as differing output.

Rather than spot values, I want to sweep the whole domain each primitive is used on. That means every pair of channel values a, b in [0, 255] and every 16-bit dividend for Div255Floor. The sweep feeds MulSmall, and Div255 of a blend sum a·b + b·(255−a), whose largest value is 65025, far inside its bound. It also covers MinSmall of 255 against a+b, a shift/or/subtract mix like the 565 packing, and MinSmall of v>>1 against 16384, which stays within the signed 16-bit range. The results are stored as uint32 so they fit the existing output vector. QuickSpan then gathers texels per lane into aligned arrays and does the rest in I4. That work still has to be checked against the scalar results the sweep pins down.